The company's side of an order never makes it back to the laptop that sent the order. Once an order is exported, the salesperson cannot tell whether it was invoiced, cancelled, or returned for correction. A returned order also stays locked as sent, so it cannot be fixed and sent again. The installation should fetch the company's situations for its own orders, one delta at a time. It should report what changed since the last update and reopen only orders that were sent back for correction. An interrupted update must leave the local situations unchanged and report the error.

Today the server writes a row into SITPEDIDOREC when it receives an order: marcaRecebido records 'R' for the filial, order number and installation. apagaSituacao drops that row when a copy is withdrawn. Nothing reads those rows back on the laptop. The end-to-end export tests check that orders reach ITEMPEDIDOREC and that refusals are reported. They say nothing about what happens after the company acts on an order. On the local side an exported order sits at IDSITPEDIDO '7' for good.

I want the local database to have its own SITPEDIDO table. Older databases need a schema bump to create it, and the local-database test will expect user_version 3. AtualizaAcompanhamento pulls the changes, and TomaMudancasAcompanhamento returns a summary sentence and then clears it. The apply step, aplica, counts a situation only when it differs from the one already stored, so a second update with nothing new reports an empty change set. On the server, situations are set through defineSituacao, and the appserver gets a "situacao" command for operators.

The reopening rule is the delicate part. Only 'D' (devolvido) moves the order back to pending. Even then it applies only when the stored situation was something else, and only if the order is still at '7'; its items go from '2' back to '1'. A cancellation 'C' or an invoice 'F' must leave the order at '7'. The obvious alternative is to reopen on any non-R situation, or to let the server flip the local state directly. That would let a cancelled order be re-sent, which the company doesn't want. Keeping the rule inside aplica, next to the change detection, means a repeated delta cannot reopen an order the user has already re-sent.

There are edge cases. The same order number can arrive from another laptop with its own IDINSTALACAO. Only this installation's rows may come back, so the test inserts a foreign 'D' for 93 and expects 93 to stay cancelled locally. marcaRecebido and apagaSituacao should treat a null installation as the empty string, or a null key would slip past the conflict and delete clauses. The server listing should join SITPEDIDOREC only when PEDIDORECEBIDO also has IDINSTALACAO. A re-send after correction goes through marcaRecebido, which resets the row to 'R', so the next update shows 'R' and the order at '7' again. A truncated JSON reply must fail without partial writes. I'll probably have to make sure the apply runs in one transaction and that the error is stored in lastTransferError.

On the UI side, the order list gets a "Situação na Empresa" column and the general page gets a descriptive line. Both are tested elsewhere.

In this file I'll add one test. It exports three orders and checks that three 'R' rows were written on the server. It then sets F with a note and value, D with a reason, and C with a reason. After one update it checks the summary sentence exactly, the local SITPEDIDO contents, and that 92 reopened with its item while 91 and 93 stayed at '7'. It then checks that a repeat update reports nothing, and that re-export plus update shows 'R' and '7' again. Finally a fake HTTP server returns cut-off JSON: the update must fail with an error, and 92 must still read 'R'. I'll also extend the lost-reply test so that a withdrawn copy leaves no SITPEDIDOREC row behind.